The sheet benchmark does not compare Vistarel's sheet window with its plain Qt twin on equal terms. The plain twin borrows the magnetic model that Vistarel's window has already read, so its first opening looks cheaper than it is. When a day is picked, the twin also recomputes the sheet from scratch and fills in an offset and obstacle from the case that the real window leaves empty. The two sides should do the same work, the printed explanation should say so, and the sheet's goals should include a 16 ms target for the numbers when days are searched.

Today `printSheetWindowCase` creates one `MagneticModelOnce` and hands it to both `SheetWindow ours` and `PlainSheet plain`. Vistarel's window opens first, so the model is already read by the time the plain twin's first opening is timed. The "first opening" column therefore charges the model read to ours and not to plain. The ratio in that row is biased against us, and the text that introduces the table hides this.

`PlainSheet::refresh` has two more differences. It builds its inputs with `inputsOf(m_case)`, sets the date, and calls `makeSheetContent({}, inputs, m_model, m_sky)` with no earlier sheet. The window, as I understand it, leaves the offset and obstacle fields empty. It also passes the sheet it showed before so that the sun can be reused when it still holds. The twin should mirror that. I want to check that `makeSheetContent` really takes an optional pointer to a previous `SheetContent` in this form, and that `offsetDeg` and `obstacle` in `ReportInputs` are optionals with `reset()`.

The simplest fix for the model is a separate `plainModel`, so each side's first opening reads its own. I could reset or reload the shared model between the two instead, but `MagneticModelOnce` by its name is meant to read once. A second instance is cleaner and doesn't depend on its internals. I keep the order the same: Vistarel's first, then plain, which still finds the fonts loaded. The explanation should mention both the model read and the sun reuse.

For the reuse, the first refresh must not pass a previous sheet, because `m_content` is still default-constructed. A `m_shown` flag, false until the first refresh, decides whether to pass `&m_content` or `nullptr`. `makeSheetContent` reads the previous content through that pointer. So I build the new content into a local and move it into `m_content` afterwards, rather than assigning straight into the object being read. The flag stays true across close and reopen, which matches a window that keeps its last sheet. Whether the real window keeps its last sheet across a close needs a look, so the two stay alike.

Separately, `printSheetGoals` lacks a goal for the sheet's content when a day is picked. I add a 16 ms (one frame) line against `BM_SheetContent/nearest_days/real_time`. The comment will note that the window table times the same step with painting included. That benchmark name has to exist in the benchmark registration elsewhere, probably with a `nearest_days` argument label. Otherwise `printGoalMs` will find nothing to report. I'll check how it behaves with a missing name.

To verify, the plain twin's first-opening time should rise to include its own model read. The warm day-change rounds for both should reflect the reused sun. The new goal line should print a measured value rather than a missing marker. A test of the reuse itself belongs with `makeSheetContent`. Given the same place and a nearby day, passing the previous sheet should yield the same numbers as computing without it.